The Mac app model spells out the application identifier "app.quorvel.mac" as a literal in several places. It appears as a class constant, as the default bundle identifier, and in the default preferences domain. The identifier should come from a single shared definition, so the app's own identity and its preferences domain cannot drift apart. Behavior should stay exactly the same.

Right now the header declares `ownApplicationIdentifier = "app.quorvel.mac"` as a static constexpr on MacAppModel. It also writes the same string again as the default for `Dependencies::ownBundleIdentifier`. The implementation uses the class constant twice. It is one of the two entries in the excluded set in `addMacApplicationTargets`, and it names the domain for the fallback `JsonFilePreferences` in `withDefaults`. The shared support header `application_identity.hpp` probably already holds the canonical identity values. I still need to confirm that it exposes `macApplicationId` and `preferenceDomains::application` with the same values the old literal had. I'm removing the class constant rather than pointing it at the shared value, because keeping a second name for the same thing only invites another copy later.

With the constant gone, every use has to switch over. `ownBundleIdentifier` defaults to `std::string(macApplicationId)`. The exclusion set uses `macApplicationId`. The preferences fallback uses `preferenceDomains::application`, since that is about the preferences domain and not the bundle id. The comment on `userDefaults` has to say the same, so it no longer names a hard-coded domain. I should search for any other reference to `MacAppModel::ownApplicationIdentifier`, including in tests. A test should check two things: a descriptor carrying the app's own id is still excluded even when `ownBundleIdentifier` is overridden, and the default preferences domain is unchanged.